The pel-comparison helper lives in a header as an inline function. One file that includes it is built with AVX2 enabled, and its copy of the function can end up as the one the whole program uses. On a CPU without AVX2, calling the comparison could then crash. It should behave the same on every machine.

Right now pel_same_pieces is defined inline in the header. It compares nlo/nhi and then each lo and hi piece field by field: src_mask, mul, add, src_shift, drop and dst_shift. Every translation unit that includes the header emits its own copy, and the linker keeps just one. If the kept copy comes from the AVX2-compiled file, its code may use AVX2 instructions. Generic callers would then hit those instructions on a CPU that lacks AVX2.

The fix I want is to leave only a declaration in the header, with a comment saying why it is not inline. The body moves to the generic source file, the one that holds the fallback pel_vector_widest and pel_expand_rows, and it keeps the same logic. Marking the function static or putting it in an anonymous namespace would also give each TU its own copy, but that duplicates code. One out-of-line definition is simpler.

I should check that no other inline helper in this header has the same problem. For tests, I'd pin down that equal and unequal expansions still compare correctly, including mismatched nlo or nhi counts, and that expansions differing only in klo/khi still compare as the same.

Separately, in pel_fixed_piece I'm pulling the shift amount 16 - at - r into a named constant, lift, which is -1 when at + r > 16. The condition clamps lift when it is negative, and the mulhi branch only uses it when lift is at least 0, so that code never shifts by a negative amount.